Each job setting is described in several places that have to agree by hand. The window fills its combo boxes and start values from one set of tables. The console's option parser and its help text read another list of names, value names and help strings. Defaults come from a separate lookup. Adding or changing a setting means editing all of these, and they can drift apart. I want one description of each job setting to drive both the window and the console. The command-line options, `-o` for `--output-dir`, and the help text's defaults should keep working as users know them.

Today the parser loops over `JobOptionList()`, whose entries hold `const char*` name, value name and help. It wraps each name in `QLatin1String`. It recognises the output folder by comparing the name to "output-dir" before prepending "o". The help text gets its "(default …)" suffix from `FixedStartValue(name)`. Separately, the list options' names are tied to combo-box names and `EncoderControls` fields in a private table elsewhere. The window reads the fixed lists and hard-coded font, size and colour start indices from yet another header. Nothing ties these together, and that is the drift I want to remove.

My plan is a single table of job options. Each entry carries a `JobField`, an `OptionKind`, its entries and its start position, along with a `QString` name, value name and help. Here I iterate `JobOptions()` instead. Some fields exist only in the window and have no command-line form, so their name is empty. I have to skip those when adding parser options, when checking `isSet`, and when writing help. Otherwise `QCommandLineOption` gets an empty name and `parser.isSet` gets an empty string. The `-o` short form should key off `option.field == JobField::OutputFolder` rather than a string compare. That way renaming the long option cannot silently drop it. Whether an option takes a value becomes `valueName.isEmpty()` instead of a null pointer test. Flags still record "true".

For the help default, I take `option.entries[option.start]` only when the kind is `OptionKind::List`. I could instead keep a per-name lookup like `FixedStartValue`, but that is the second source of truth I am trying to remove. The list's own start entry is exactly what the window's combo shows. I still need to check what `FixedStartValue` returned for non-list options. If it gave defaults for them, those would no longer appear after this change, and I need to decide whether that is acceptable or whether those kinds need their own default text. The `line` helper now takes a `QString` value name. `RunOption` still has `const char*` fields, so its value name gets wrapped in `QLatin1String` at the call.

Other code must move with this. The console's option applier probably needs to resolve values to positions in the entries, or to catalog fonts, sizes and colours, and set fields by `JobField`. The window should fill combos and start values from the same table through a field-to-control mapping. The old fixed-list header and the start-index constants then become unused. The parser still reads the `output-dir` option by its literal name, so the table must keep that name exactly.

Tests should pin down several things. `-o DIR` and `--output-dir DIR` both reach `outputDir` and the job options. A flag option yields "true", and a valued option yields its last value. No empty-named option appears in the parser or the help. Every list option's help shows its start entry as the default, and every `start` index lies inside its `entries`, because an out-of-range index would break the help text.